The pet's About-box tests repeat themselves. The "click the pet's body, wait, press slash" sequence is written out by hand in the no-Alt test and again in the helper used by the Alt test. The OK-button text is searched for twice on the same dialog. Every call that builds the pet's process options also passes the same output file name. This should be cleaned up so that each step lives in one place and both tests exercise the keypress the same way. Neither test's behaviour should change.

Today the About tests use a helper, OpenAbout, which clicks the pet at kBody, waits 300 ms so the click takes the focus, and then presses XK_slash with Alt held. The test ASlashWithoutAltOpensNothing needs the same click and wait but without Alt. It therefore copies those three lines inline and calls PressKey with only the key. If the focus step ever changes, for example the wait or the click point, the two tests can drift apart. The no-Alt test would then prove less than it seems to. That test only passes when nothing opens, so a focus failure would go unnoticed.

I am turning the helper into one that takes Alt as a parameter, PressSlashOnThePet(pet, alt), and forwards the flag to PressKey. Both Alt calls in the first test pass true and the negative test passes false. A wrapper for the no-Alt case alone would leave two near-copies, so I'm not doing that. The new name also describes what the helper does rather than the outcome it hopes for. That matters once the helper is used in a test where the outcome is that nothing opens.

In the Alt test, Find(about, "确定") runs once for the EXPECT and again a few lines later to get the click point. I am making one TextMatch called ok, asserting on its score, and reusing its x and y for the click. That saves a screen search and guarantees we click exactly what we checked. The behaviour stays the same: ok.score must still exceed kReadable, and a failed expectation still lets the test go on to the click, as before. I am also dropping the stray blank line before the class's closing brace.

The process options are changing too. PetOptions is no longer given "pet.out" here. The About fixture now calls PetOptions("x11") and the process tests call PetOptions(). This only works if PetOptions in the shared desktop fixture now picks the output file itself. I still need to check its definition and every other caller so that PetOutput() reads the same file the pet writes to. In the process tests, the "pet shows above the window" check was written out twice as an inline SplitOver comparison using at.width * at.height / 8. That check is moving into one helper for the same reason as the slash helper.

Nothing new needs a test. What must hold is that both About tests still pass for the same reasons. Alt+slash opens the dialog, the OK button closes it, and the pet keeps running and takes the key again. A plain slash after the same focus click opens nothing within 2000 ms. Running both tests after the refactor, and checking that PetOutput() still shows the pet's log when an assertion fails, is the check I care about.